When an edge on the border of a tetrahedral solid collapses, the topology check wrongly rejects the case where a tetrahedron of the edge is an "ear": its facets opposite both ends lie on the border. Such collapses keep the mesh valid and should be allowed, instead of blocking legitimate simplification.

Today `collapse_edge_breaks_topology` first looks at the border situation around the edge. Then it applies the link condition. On the border it adds one more rule: any vertex joined to both ends by border edges must form a border facet with the edge, or the collapse is rejected. That rule misses one configuration. The vertex can sit in a tetrahedron of the edge whose facets opposite both ends are border facets. That tetrahedron is an ear, and the collapse removes it together with the path through that vertex. So the rule reports a break where the merged vertex's tetrahedra still stay connected through facets.

I am relaxing the border rule instead of dropping it. When no such border facet exists, I also accept the vertex if some tetrahedron of the edge holding it is an ear. The file header argument and the function doc both need this exception spelled out. Tests should pin two cases. An ear tetrahedron on the border should collapse without a topology break. A vertex joined by border edges with neither a border facet nor an ear should still be rejected.